Classifying a file inside a worktree is redone in full on every stat-like call, which is slow for tools that look at the same paths repeatedly. The existing record of which files are unmodified can also go stale: if a file is rewritten within the same timestamp tick as its check, its status looks unchanged and the old verdict sticks. Lookups should be fast for files that have not changed, must never return a stale verdict, and every version or element whose identity is handed out must be able to get a database identifier from its VOB.

Today identify() takes the lock, finds the Worktree for the VOB root and classifies the path against the selected tree every time. The only memory it keeps is wt->clean, which maps a relative path to the StatSig it was seen with and whether the content matched the blob. unmodified() writes that entry unconditionally, right after hashing the file. That is the flaw. File times are stamped from a clock that ticks in steps of a few milliseconds, or whole seconds where the file system stores no fractions. A write landing in the same tick as the check, with the same size, leaves size, mtime and ctime exactly as they were. The next call then trusts a verdict that no longer holds.

So I need a test of whether a status is old enough to be trusted, and I will call it settled(). It takes the later of st_mtim and st_ctim and measures its age against CLOCK_REALTIME. I treat a status whose mtime and ctime both have zero nanoseconds as coarse. A coarse status has to be at least two seconds old, and any other at least 50 ms. Only a settled status gets written into wt->clean. An unsettled file is simply judged again next time, which costs a hash but is never wrong. The registry reader in the database layer gets a like guard around its write-ahead-log shortcut, though there it looks only at the log's mtime and always asks 50 ms.

For speed I want a process-wide cache, judged, keyed by the absolute path. Each entry holds the StatSig, the Worktree it was judged against, that worktree's generation, and the resulting Identity. A StatSig match alone is not enough, because HEAD or the index can move while the file stays put, and then the same file is a different version or has become view-private. load() already throws away clean when it reloads. I give Worktree a generation counter that load() bumps, and a cached entry counts only while both the worktree pointer and the generation match. The pointer could be reused after worktrees.clear(), so judged has to be cleared at the same moment. That happens in view_xstat_flush_cache; any other place that drops a Worktree probably needs the same care and still needs a look. I only cache when wt is non-null, the status is OK and settled(st) holds, and I wipe the map once it grows past a million entries. To keep the cache logic apart from the classification, the existing body becomes judge() and identify() wraps it.

The other need comes from the VOB layer's new database identifiers. This process may give an identifier to any object whose identity it has handed out, so the VOB layer has to be told about those objects. After a fresh judgement that yields VOB_MTYPE_VERSION, VOB_MTYPE_SLINK or VOB_MTYPE_DIR_VERSION, I call vob_ob_note_object with the VOB oid, the object, its type, its element and vob_rel. View-private results are not versions, so they are not noted.

view_xstat_flush_cache stands for a new process in tests. It therefore also clears judged and calls vob_ob_flush_cache, so the noted objects are forgotten together with the identities.

A test should write a file, identify it as unmodified, then rewrite it with different bytes of the same size at once. The second call must report it modified, and the same must hold on a file system with whole-second times. The test should also check that repeated calls on an untouched, settled file return identical identities. It should move HEAD or the index and expect a different identity. Finally, it should confirm that an identity handed out lets vob_obj_oid_to_dbid succeed, and that after a flush an object with no database identifier yet comes back KS_ST_NOT_FOUND.